When a member cannot be placed, the exit code should say why. A symbolic link or a file planted among the member's parent directories must still give the unsafe code. Today, though, some members whose path merely cannot be looked at, such as one under a directory name longer than the file system accepts, are reported as "something that is not a regular file is in the way; kept" with the kept code. Nothing stands there. These cases should be treated as write failures, so that scripts and users can tell a real obstacle from a file system refusal.

In DecideOverwrite, an existing-file check of NotRegular currently leads to one of two outcomes. If PathObstructed finds a parent component that is a symlink or not a directory, the member fails as UNLHA_ERROR_UNSAFE. Otherwise it fails as UNLHA_ERROR_KEPT with the "not a regular file is in the way" message. Both paths return Keep. PathObstructed only walks the parents (it stops at i + 1 < comps.size()) and never looks at the member's own entry. So "not obstructed" gets read as "the entry itself is something odd", even when nothing is there at all. NotRegular is probably also the answer when the path could not be examined, for example a component name the file system refuses. That is how an overlong directory name ends up reported as kept.

I want the walk to also tell me whether something actually occupies the member's place. I'll generalise the helper into InspectPath, which returns a three-way PathState. Obstructed means a parent is not a directory. EntryExists means fstatat succeeds on the final component. Clear covers everything else: a missing parent, an fstatat failure on a parent, an openat failure, or nothing at the end. On Clear, DecideOverwrite returns Write and lets the actual creation fail. Creation reports the real reason as a write failure, which is more honest than guessing here. I'd rather not try to decode errno in this spot. The creation path already turns failures into messages and codes, and this keeps the check purely structural. PathObstructed stays as a thin wrapper, because other callers probably still use it. That needs a quick look.

Edge cases: the final-component check runs before the directory test. A symlink at the member's own place therefore counts as EntryExists and stays KEPT, not UNSAFE. That matches the old behaviour, since the old loop never reached that component. A parent that is a symlink is caught through AT_SYMLINK_NOFOLLOW and S_ISDIR as before. The switch covers every enum value, and each case returns. Returning Write on Clear means the write path must still refuse to follow links on its own. I am relying on that rather than on this pre-check.

The test should extract a level-2 member into four destinations: a symlinked directory pointing outside, a regular file used as a directory, a directory with write permission removed, and a 300-character directory name. The first two must be UNLHA_ERROR_UNSAFE. The read-only one must be UNLHA_ERROR_WRITE, or 0 when running as root, since root writes anyway. The long name must be UNLHA_ERROR_WRITE. Every case must leave outside/victim.txt untouched and the outside directory unchanged. Permissions get restored afterwards.